Hashing a large input, such as a file that is memory-mapped and not yet in memory, runs far below the digest's normal speed. Handing the whole buffer to OpenSSL in one call makes it stall on every new page it touches. Large inputs should hash close to full speed, and the digest value must be exactly what it is today. Small updates should behave as they do now.

Today `Digest::update` passes the whole span to `EVP_DigestUpdate` in one call and folds the result into `ok_`. For a cold mapped file this means every page fault happens synchronously inside the hash loop, so the CPU waits on memory again and again. I will leave inputs no larger than a prefetch distance on the single-call path, since they gain nothing. Larger ones I walk in 4096-byte blocks. Before each block I issue `__builtin_prefetch` on every 64-byte line of the block eight blocks ahead, so memory loads while the current blocks are hashed. Splitting a digest update into pieces is already allowed by the incremental API, so the result cannot change. Clamping with `std::min` keeps both the prefetch range and the last partial block within `bytes.size()`. The loop stops as soon as `ok_` goes false, and it does not call OpenSSL after an earlier failure, which matches the current short-circuit. The file now needs `<algorithm>`.

A test should prove that the block seams do not change the output. The SHA-256 known-answer vector of one million 'a' bytes is well above the threshold and ends in a partial block, so hashing it through `Digest::of` and comparing the lowercase hex string pins this down.